When a waiting or filed copy of a ReSend report cannot be deleted, a later start may file it again. This also happens when the copy's folder is briefly moved away and comes back, so the car park can receive a payment it already acknowledged twice. A copy the disk will not release should be remembered as delivered, identified by its report text, so no replay or restart sends it again.

In FiledOfflineTakes, a held report whose waiting copy could not be rewritten is dropped through store_.discard(file), and waitingFile is reset only when that call returns an empty error. When discard fails, the store has only the path, and a restart can file that path again. I am giving discard a second argument, the report's text converted with Utf8ToBig5. With it the store can recognise the leftover by its contents even after its folder has been swapped out and brought back. That means including platform/text_codec.h. I prefer this to retrying the unlink or tracking paths alone, because a path stops being reliable once the folder can move.

filedHeld_ now stores the file together with its text, so here only .file is read when setting f.file. The other callers, such as TryFile, DropWaitingCopy, HeldReportDelivered and ReportAnswered, pass text the same way. Tests should make discard fail, or move the folder away and put it back, and then confirm that no start or replay files the copy again.